The routine that builds a member's load terms (member_load_terms) has grown into one long function. In one body it accumulates what every load pass carries to the member end and to the in-span hinge, solves the first-order and chord problems, and then assembles the second-order end forces in member and global axes. It is hard to read, review and test piece by piece. I want it split into smaller, clearly named steps with identical numerical results, in the same spirit as the other kernel routines now being broken up.

Right now member_load_terms does three jobs in sequence. First it declares eight accumulators (W, PHI, MB, VB, MG, Tb, Tc, R) plus a temperature flag. It loops over the loads and their passes, skipping the all-zero passes that left_out approves, and subtracts the load_transfer_terms values taken at L0 and at the hinge position x_hinge0. It also adjusts Tb, R and Tc for bow, temperature and inclination pass types, then adds hinge_moment_span to MG. Second, it uses those values for the first beam-column solution, the fixed-end forces, the chord-turned forces and the second solution. Third, when ktheo is at least 10, it builds the second-order end forces: it rotates the member vector by the current chord, adds chord_turned, optionally adds foundation forces, forces the axial components back to -n and n, adds the fixed-end forces, and adds any constant axial force from constant_axial_force.

The first and third blocks are self-contained. The load accumulation depends only on the input, n and x_hinge0. The end-force block depends only on the input, n, the second solution, chord_turned, initial_direction and the result being filled. That makes both of them natural seams. I'll gather the accumulators into a small struct returned by one helper. A second helper will write into the LoadTermsResult. Both go in an anonymous namespace beside add_foundation_forces.

I'm using a struct for the carried state rather than a long list of output references, because eight doubles and a bool passed by reference would be worse than what is there now. The middle part stays in member_load_terms. It is the core of the routine, and it still needs to zero Tb and Tc when ktheo is at most 10, before the fixed-end forces are built. For that reason the struct has to be mutable there and not const. The end-force helper takes LoadTermsResult by reference because it reads out.fixed_end_forces, which the main function fills earlier. The helper therefore has to be called only after those are set, exactly where the old block sat after the ktheo < 10 early return.

The order of operations needs care, since this is floating-point code and the results must stay bit-identical. Inside the end-force step, chord_turned is added to member before the foundation forces. member[0] and member[3] are reset after the foundation is added. global receives the fixed-end forces before the axial term. I'll keep every one of those sequences as it stands. In the carry step, the subtractions must keep their order per pass, and MG must get hinge_moment_span only after the loop. Nothing else changes: x_hinge0 and n are still computed in the caller the same way, and only the names change to go through the struct.

Outside this file, the work is in the same style: the field-value code and the section-value and load-row readers are being split into helpers in other files. Nothing in them depends on this one. I should still check that no other code in this file relied on the local names W, PHI and the rest, though they were function locals, so that is unlikely.

For tests, the results of member_load_terms must match exactly for a spread of cases. Those include first order, with ktheo below 10, where no end forces are produced. They also include ktheo exactly 10, where Tb and Tc are zeroed but end forces are still produced, and ktheo above 10. Further cases cover a temperature pass (type 6) that sets R, an inclination pass (type 7), a type 8 pass with its second carry, nonzero foundation, a nonzero constant axial force, and hinged ends together with an in-span hinge moment. Comparing all of hinge_rotation_a and hinge_rotation_b, inclinations, bow_slopes, fixed_end_forces and both end-force vectors bit for bit would pin the refactor down.